When an error repeats, it is shown once and its repeat count is meant to reach the error log. Today the count seems to be written only by an orderly end of the program. A "No" at a later error prompt, a confirmed Cancel, or the close box should also leave the count in the log before the program exits.

The existing test, AResumedFailureThatRepeatsIsShownOnceAndCountedAtTheEnd, scripts Yes, Yes, No. It feeds ErrorSub three identical failures and then a different one. The repeat count only shows up after an explicit EndProgram(h.run, 0). That hides the real problem: the other exits probably skip whatever writes the pending count. One exit is answering No at the next failure inside a Procedure step, which throws platform::ProgramEnded. The others are Cancel and the close box. I want the count written on the shared path every exit goes through, not copied into each caller, so that no exit can drop it.

The test should use a Procedure and script only Yes, No. The step that throws Failure(5, "Other", "S") should raise ProgramEnded with two messages shown, and the error log should still hold both failure lines. In the main window tests, confirming the close box should now end with exit_status::kCancelled instead of only unloading the window. The log should end with "(1 more times)" exactly when the program actually exits.